The command-line value code formats bit patterns as hexadecimal text with its own C-style formatting call. Hex output should come from the project's shared hex-formatting helper instead, so it stays consistent with other field text and the file stops depending on the C stdio header.

Right now Hex(std::uint32_t pattern) fills a 12-character stack buffer through std::snprintf with the "0x%X" format and returns it as a string. That is the only reason this file includes <cstdio>. The project already has DecToHex in field_texts.h, which probably renders hex digits the way the rest of the field text does. Building the result as "0x" followed by DecToHex(pattern, 1) drops the fixed buffer and the printf dependency and puts hex formatting in one place. I pass a minimum width of 1 so zero still prints as a single digit and no padding is added, the same as %X.

Before I switch, I still need to check that DecToHex takes a uint32_t without narrowing and that it emits uppercase digits, since %X does. If it emits lowercase, the output of every caller of Hex changes. With field_texts.h included and <cstdio> gone, nothing else here should need the header, but I'll confirm there are no other printf-family calls. A test should pin down Hex(0) giving "0x0", a small value such as 0xAB, and 0xFFFFFFFF, so that case and width stay unchanged.